The series log marks every unit that did not come out good as "failed", even when nothing was ever written to it, for example when the series was stopped before the write. An operator or auditor cannot tell a possibly half-written phone from one left exactly as it was. Such units should be logged distinctly from real rejects.

Separately, a series over the whole EEPROM whose image has words 00-2F all blank, which is how a blank image, a preset alone or a block read leaves them, would erase every unit's own settings. This needs to be detectable before the series starts.

Right now SeriesCsvRow writes "good" or "failed" straight from u.good, so a unit stopped before its write carries the same word as one that failed verification. SeriesUnit is gaining a written flag, set when the write begins, so I'm moving the word choice into its own function, SeriesResultWord. The window needs the same three-way distinction for its status text and colour, so the choice should not stay buried in the CSV row code. A good unit stays "good". A failed unit becomes "failed" if written is set and "untouched" otherwise. A test should cover all three, including the case where good is set together with written.

For the erase guard I only flag scope All with KeepLow clear. Block scope doesn't write 00-2F, and keeping the low words spares them, so neither case can erase anything. The check returns true only when every word from 0x00 up to, but not including, Addr::BlockFirst equals EepromImage::kBlank. A single non-blank word means the image carries real settings. Tests should pin one set word, KeepLow set, and Block scope each to false, and a fully blank image under All to true. The caller in the dialog or cycle still needs a look to decide whether to warn or refuse.